When Write All or writing a single module finishes, the closing message box shows only part of the report when it is long, and the remaining lines are lost. When lines are cut, every line should be kept in a log file, and the box should say where that file is, so nothing goes unseen.

Today GenerationReport has GetText, which caps how much the box shows, and GetFullText, which has every line. The callers in ForgeonDoc::OnWriteAll and ProjectTreeCommands::WriteModule pass GetText to AfxMessageBox (OnWriteAll after its own message), so anything past the limit is dropped. I'll add a method that takes a log path and compares the capped text with the full text. When they match, it returns the text unchanged and writes nothing. When they differ, it writes the full text with TextFile (not appending, so a stale log is overwritten) and adds the path, translated through ToHostPath, to the text. If the write fails, the box still shows the text and says why the log could not be written.

The path lives with the write-all object, through GetReportText and ReportLogPath, so both callers share one fixed location. Putting the comparison in the report, not in each caller, keeps the rule in one place. A test should check that a short report leaves no file and returns GetText, and that a long one names the mapped path and writes the full text with CRLF line endings.